Web pages still render wrongly in several ways. An `@import "x"` written with quotes never finds its stylesheet. A stylesheet that imports itself, or a loop of them, is handed back to the parser again and again with no end. A picture that did not load leaves an empty gap instead of its alt text. List numbers sit at the top of a line that is taller than their font. A relative `<base>` is applied twice. Every odd font size stays cached for good. Stylesheets and pictures now arrive one by one while layout may already be running, so reading them must work from any thread. Tables need browser-like handling.

The container reads fetched resources straight from two public maps in `WebPageResources`. That was fine while the header promised they were filled before layout and read-only afterwards. The fetcher now reports stylesheets as they come in and puts them ahead of pictures, so layout on a worker can run while the main thread is still adding entries. I am turning the struct into a class that guards both maps with one mutex. It gets `addStylesheet`/`addImage` and lookups that return copies: an optional string for a sheet, and a null image when the picture is not there yet. `imageFor` and `import_css` then go through those lookups. Every place that wrote to the old maps has to move to the add calls, and that still needs a look.

`import_css` resolves the raw url, but litehtml hands over `@import "x"` with its quotes still on, so the lookup misses. I strip quotes and spaces from both ends before resolving. The bigger problem is that litehtml parses an imported sheet inside the importing one, so a sheet that imports itself recurses for as long as it is given text. I record in `importedFrom_` each absolute sheet URL together with the sheet or base address that imported it. A URL already in that map gets empty text. I also walk the importer chain and refuse once the depth passes `kWebStylesheetImportDepth`, which is the constant the fetcher uses as well. `baseurl` is still set to the absolute address before any early return, so relative addresses stay correct, and `text` is cleared first so that a refusal yields an empty sheet.

`create_font` makes a font at whatever size the page asks for, and those fonts and their text images stay cached. I clamp sizes with a small helper. A size of zero or less becomes 16, sizes up to 24 stay exact, and larger sizes are rounded to steps of 4 above 24, capped at 160. Body text keeps its exact size, and headings pick from a short set of sizes. `text_width` and `draw_text` now pass the stored text through `withStandInsRestored`. That probably undoes characters swapped in for line-breaking, and measuring and drawing must both see the same string. In `draw_text`, a box taller than ascent plus descent, such as a list marker given the whole line, gets half the leftover height, floored, as an offset. The decoration lines use that shifted origin too.

`set_base_url` resolved the `<base>` again even though the plan had already applied it. A relative base therefore compounded. It becomes a no-op, and the header comment says where the base address comes from.

`create_element` returned null for everything. Now `table` becomes `WebTableElement` and `td`/`th` become `WebTableCellElement`, from the new table file. For `img` with non-empty alt text whose src gives no image, I build an inline `html_tag` and split the alt text into `el_text` words and `el_space` runs, so that it wraps like normal text. When there is no alt text, or the picture exists, I return null and litehtml makes its usual element. I considered drawing alt text in `draw_image`, but the layout would not reserve any room for it, so building real text elements is the better choice.

Tests should pin down the font mapping: 0 gives 16, 24 stays 24, 25 gives 24, 26 gives 28, and a large value gives 160. Import tests should check that a quoted import resolves, that a self-import and a two-sheet loop both end, and that the chain is cut at the depth limit. The alt text should appear only when the picture is missing. Concurrent adds and reads of `WebPageResources` should be checked too.